Every visitor's connection record carries the full machinery for holding back a failed login's reply: a flag, a deadline handle, the reply text, a close-after flag and a list for the lines read meanwhile. Almost no connection ever fails a login, yet all of them pay for this state for their whole life, and the server is meant to hold many idle connections cheaply. The per-visitor record should be smaller. The held-reply state should cost something only while a delayed reply is actually pending, and be released once it is sent. The login-delay behaviour itself must not change.

Today the per-connection Activity record inlines everything the failed-login delay needs: replyHeld, replyDue, delayedReply, closeAfterReply and heldLines. A comment already notes that heldLines is a vector rather than a deque because every visitor has this record. So the cost has been noticed, but only partly dealt with. The string, the vector, the handle and the two flags still sit in every record, even though they only matter in the short window after a failed PASS when LoginFailureDelay is positive.

I plan to move all of it into a nested HeldReply struct owned through a unique_ptr named held. LoginFailed creates it on demand, and it is freed once the reply is out and the waiting lines are drained. An "active" flag inside it replaces replyHeld, and a small ReplyHeld() helper (held exists and is active) keeps the call sites in ReplyDelayed, CheckTimeouts and ProcessCommandLine simple. I could instead shrink the fields in place, for example with a std::optional or a single bit, but that keeps the storage in every record. A pointer that is usually null is the only way to bring the common case down to one word. The same idea is probably worth applying to the socket's rarely set fields, such as RenameFrom, RenameTo and MlstFacts, behind a Rare()/MutableRare() pair. Replacing the objectName string with a plain number also helps. Those call sites in the command handlers need updating as well.

The subtle part is when to free the struct, because SendDelayedReply feeds queued lines back through ProcessCommandLine, and that can fail a login again. I must not reset held while lines remain, or a new hold would lose them. So LoginFailed reuses an existing struct instead of replacing it, keeping lines that are still queued. The drain loop re-finds the activity entry on every pass, because the connection or its entry may disappear during processing; the QPointer guard covers the socket. On each pass it looks at the struct. If it is active again, the loop stops and the remaining lines wait for the next reply. If no lines are left, the loop resets the struct and returns. Otherwise it pops the front line and processes it.

For the closing path, when the throttle refuses the address or the failure was the last allowed one, I move the text and read closeAfter into locals before resetting held. The reply text then no longer points into freed memory. This also drops the queued lines, as heldLines.clear() did before, ahead of ReplyToClient and the posted CloseWhenSent request. Before resetting anything, SendDelayedReply still clears the active flag and cancels the deadline, as it did before.

ProcessCommandLine now appends to held->lines only when ReplyHeld() is true. In that case the struct exists, so the dereference is sound. The limits::HeldLinesMax cap stays. CheckTimeouts still returns early while a reply is held.

Tests should pin the existing behaviour. A failed PASS reply arrives only after the delay. Lines sent in the meantime are answered afterwards, in order. A second failed PASS among those lines holds again, and the lines after it wait for the second reply. When the address gets refused during the wait, the client receives the too-many-failures reply, the connection closes, and queued lines are not answered. A test should also show that after a delayed reply with no pending lines, a later failure still works, which exercises creating the struct again.